The test that runs two `config set` loops in parallel only checks that brand-new, made-up keys (`Loop0 k1` through `k40`) all land in korvane.ini. That misses the case that matters in practice: two processes repeatedly overwriting real settings, such as window geometry and MP3/OGG/AAC options. A lost update there would pass unnoticed, and the made-up sections may not stay valid for the CLI. The test should write real setting keys, overwrite each one several times from each loop, and confirm that every key ends up with the last value its own loop wrote.

Right now each of the two `QProcess` instances runs a `sh -c` script with a `seq` loop. Each iteration calls `korvane-cli --config-dir … config set Loop<l> k$i $i`, so every write creates a new key in a private section. Afterwards the test counts how many of the 2×40 keys read back as their own index. That proves that appends from two processes don't erase each other. It never overwrites a value, and it never touches a section or key the program actually uses. The encoder work now in progress gives MP3, Ogg and AAC sections a real role through the format classes. So it is probably better for this test to use names like `MP3 MinBitRate` or `OGG NomBitRate` than invented ones, in case `config set` starts checking names.

I'll give each loop its own list of eight real "Section Key" pairs. Loop 0 gets General window geometry, `ActiveOptionsTab` and MP3 bit-rate and stereo keys. Loop 1 gets Progress_Dialog geometry, OGG bit rates and `AAC fquality`. The two lists don't overlap, so the expected result is fully determined. Each loop still makes 40 writes, cycling through its keys, so each key is written five times with values that rise each round. A `seq` loop can't easily pick the key by index, so I'll build the script in C++: one command line per write, each ending in `|| exit 1`, joined with newlines. The binary and the config dir are still passed as `$0` and `$1`.

For each key at index k, the last write has the value `kWrites - keys.size() + 1 + k`, which is 33 through 40. That formula is only correct when 40 is a multiple of the list length. I'll keep both lists at eight entries so that it holds. I'll use `EXPECT_EQ` once per key, streaming the key name, so a failure names the key that lost its update. That replaces the single total count, which could not say which key went wrong.

The `waitForFinished(300000)` timeout and the exit-code check stay as they are. The test should pin down that concurrent read-modify-write of one ini file keeps each process's latest value for keys it alone owns. Values should not fall back to an earlier write or disappear.